When `brevanto-cli search` is pointed at a data directory with no data files, or with data files that are malformed, it gives an empty result and no explanation. The user cannot tell "nothing matched" from "the data is missing or needs a new import." The search should still run, but stderr should say what is wrong with the data.

`RunSearch` builds a `TqvKadrel` from the data directory and goes straight to `Search` (or to batch mode). The store already reports its state through `Status()`. `kStatusNone` means no data files. `kStatusAreaLineCount` means the area file has an odd line count. `kStatusOrgLineCount` means the org file's line count is not a multiple of 3. Nothing reads that state on the search path. I'll add a small helper that checks `Status()` once, right after the store is built. Placing it there covers both the single-query and `--batch` paths. For each bad state it prints a warning naming the directory, or the file within it. Any other state stays quiet.

I'm choosing a warning over a hard failure on purpose. The search keeps its current behaviour and exit status, so scripts that look at the status see nothing new. The file paths are built by joining `DataDir()` with `kAreaFileName` or `kOrgFileName`. That probably relies on `DataDir()` ending in a separator, which still needs a look.

The test should be table-driven with two cases: an empty directory, and a `KadrelA.txt` holding one CRLF line. For each, it should assert exit status 1 and that stderr contains the matching phrase. The org-file case could be added later.